The export command writes its web page over any file already at the --html path, without warning. That can silently destroy a page someone kept. The command should refuse to replace an existing file unless the user passes --force, and should check the output path before doing any work. It should behave the same way the print command does for its PDF and book outputs.

Right now RunExport parses its options, resolves the typeface, and reads the pairs with PairsNamed. It then builds the puzzles and writes to parser.value(html) without ever checking the target path. The print side is getting the same treatment. There, RunPrint reads the pairs once up front and calls a shared CheckDocumentOutput before any reading. It skips the check only when the output goes to a printer. I want export to use that same helper rather than calling CheckOutputFile directly. Then the rules for a folder that is missing, a name that is a directory, or a file that already exists stay in one place. The message about another name can point to the right option, "html" here. The helper probably uses the pairs for something too, perhaps a default name, so I pass them along.

The check has to go right after PairsNamed, before the progress bar starts and before any puzzle is built. A refusal then costs nothing. I also need a new "force" option in the parser's option list, with help text that says it replaces an existing web page. Tests should cover these cases:
- exporting onto an existing file fails and leaves that file untouched;
- the same export with --force succeeds;
- a directory passed as the target is refused.

Any existing tests that reuse one output name across runs may need unique names.